The Lua sandbox helpers for the instruction budget and memory cap put single-statement `if` bodies on the same line as the condition, and close the namespace with two spaces before the comment. This differs from the project's house format, which the other scripting files are also being moved to. The code should be reformatted to that style without any change in behaviour.

The hook `CountHook` adds 1000 to `gInstructions` on each call and raises a Lua error once the count exceeds `kInstructionBudget`. `CappedAlloc` treats a null block as having size zero and frees the block when the new size is zero. It refuses to grow past `kMemoryBudget` and, apart from the free path, adjusts `gMemory` only when realloc succeeds. All of that logic is correct. The only problem is layout: one-line `if` statements and the `}  // namespace LuaCap` spacing clash with the style the neighbouring scripting sources are adopting, where every controlled statement goes on its own indented line and the trailing namespace comment has a single space.

I am only moving statements to their own lines. I am not adding braces, and I am not rewriting any condition, cast or comparison, so each `>` check and each long long cast stays byte-for-byte the same. That keeps the review trivially verifiable. No test needs updating, because behaviour is unchanged. A rebuild, plus the existing budget tests if there are any, should be enough to confirm it.